When the centre-of-gravity trace runs over a band where nothing sounds, dewow refuses with a generic "nothing was corrected" message. With --force it says it "corrected all the same", as though the whole curve were used. Neither message tells the user that the trace lost the line at once. The wanted behaviour is for the refusal to say where the trace lost the line. A forced run should correct only along what was actually traced and say so.

Today the cog trace over an empty band, 5000:6000 in this test, produces a wandering curve. That curve is caught somewhere before correction by a general check whose message contains "nothing was corrected (--force corrects". Forcing then applies the whole wandering curve and reports "corrected all the same (--force)". The real cause is that the trace loses its line almost immediately. A better outcome is to detect that loss, name where it happened ("the trace lost the line at …") and refuse with kExitRefused. Under --force it should correct only along the stretch that was traced, not the noise that follows. That is more honest than treating the whole curve as wow-shaped. The spectral detector already refuses this case in its own words ("No track to follow"), so the cog path should speak just as plainly.

In the test I only change the expected substrings: the refusal case now looks for "the trace lost the line at", and the forced run for "corrected along what was traced (--force)". The forced run still has to exit 0 and write the output. The test should not pin the exact position where the line is lost, because it depends on the signal. The tracing code itself and the host messages still need a look, to make sure both texts match exactly.